Today a serial port handler can only write in a blocking call from the caller's thread, and its worker waits only for incoming bytes. Output cannot be handed off and sent in the background. The worker should send queued output while it reads, and wake when the port can take more. This keeps callers such as the user interface from stalling on a slow port.

Right now the Windows layer has a blocking `Write` with a timeout and a `WaitReadable` that returns Readable when `InQueue` reports bytes, and otherwise goes on to an overlapped wait for input. The worker only ever asks about input. To drain a queue of pending output, it needs a wait that also reports when output is welcome, plus a write that takes whatever fits right now. On POSIX this maps to POLLOUT and a non-blocking write that stops at EAGAIN. Windows has no matching "writable" signal. An overlapped write also cannot be left in flight here, because nothing tracks it.

So on Windows I rename the wait to `Wait` with a `forOutput` flag. Input still wins when `InQueue` is nonzero. Otherwise, when output is asked for, it returns Writable right away. That is acceptable because `WriteAvailable` simply calls the blocking `Write` with `kWriteTimeoutMs` and waits for the transfer. The caller is a worker thread, never the UI. `WriteAvailable` counts a partial transfer as success, so the caller sees progress and can retry. The header and the `SFile` wrapper must pick up the new names. A test should pin down three things: input is reported ahead of output, Writable comes back only when output is asked for, and a partial write reports its byte count and returns true.